The calibration tab's source file has several small file-local helpers with names that say almost nothing: one sets a problem label, one formats a number for an edit box, one reads a small file, one makes a table cell, one formats a tolerance, and one builds a placeholder chart. At their call sites, especially inside check(), showGeneration() and exportTo(), a reader cannot tell what they do without scrolling back to their definitions. Give each helper a name that says what it produces or does, so the tab's code reads clearly. Nothing the user sees should change.

Near the top of this file sit a handful of free helpers used only here. say(label, text) sets a QLabel's text and shows it only when the text is non-empty. numberText(v) wraps formatShortest for the prior low/high boxes and the quantile and minimum-epsilon boxes. fileText(path, error) reads a small file whole, returning "" and filling *error when it cannot. cell(text) makes a right-aligned QTableWidgetItem for the generations table. general(v) prints "none" for an infinite value and otherwise four significant digits, for tolerances. captionChart(title, note) builds an empty Chart that carries only a title and a note.

The trouble is the names, not the behaviour. "say", "cell" and "general" are so generic that a line like say(problems_["epsilon_quantile"], ...) or cell(general(g.epsilon)) only makes sense once the definitions have been read. general is especially unhelpful sitting beside a member called generalProblem_, which has nothing to do with it. I want each name to describe the job: showProblem, because the label only ever carries a validation problem; priorText, because it fills the prior range boxes, and the epsilon boxes share the same shortest formatting; smallFileText, since the comment already says it is meant for small files read whole; generationCell, as it is only used for rows of the generations table; toleranceText, since both callers pass an epsilon; and calibrationNote, because every call produces the chart's placeholder note ("Calibration" with an explanatory line).

I could instead fold some of these into members of ExperimentCalibrate or PriorRow, or inline the one-liners. That would change more than the readability problem calls for and would couple PriorRow and ExperimentCalibrate through a shared member. Keeping them as file-local free functions with better names leaves structure and behaviour exactly as they are and limits the work to renaming.

The main thing to watch is name lookup. showProblem is called unqualified from inside PriorRow::setProblem and ExperimentCalibrate::check. ExperimentCalibrate already has members named showDraft, showProgress, showGeneration and showCharts, so I need to confirm neither class declares a member called showProblem. If one did, the unqualified call would find the member first and either fail to compile or call the wrong function. The same check applies to the other new names against class members and anything pulled in from headers, and I should check whether these helpers live in an anonymous namespace so the new names cannot clash with other files at link time.

Every call site has to move with its definition: the PriorRow constructor and setProblem, the quantile and minimum-epsilon boxes in the constructor and in showDraft, fillPreview and exportTo for the file read, check() throughout, showProgress and showGeneration for the tolerance and cells, and the three places that set the placeholder chart (the constructor, showCharts when there are no charts, and forgetShown). A leftover old name would simply fail to compile, so the compiler covers completeness. The tr() strings, object names and accessible names stay the same, so translations and UI lookups are unaffected.

No new test is needed, since behaviour does not change. The existing tests for the calibration tab should pass unchanged. They should continue to cover problem labels appearing beside the right box and hiding again on a clean check, infinite tolerances showing "none" in the table, prior bounds round-tripping through their edit boxes, and the placeholder chart text before any generation completes.